Several test files do not match the project's formatter style. Some long assertions are broken right after the opening parenthesis, some one-line functions are not expanded, and switch cases keep their return on the same line. Anyone who runs the formatter gets unrelated churn in these files. The test sources should be reformatted so that a formatter run leaves them unchanged, with no change in behaviour.

In this file, two EXPECT_EQ calls put a line break immediately after the opening parenthesis. The first is the readList check on kHotSearchFile with Elements::Texts, and the second is the one on kLiveFile with Elements::Dictionaries. The formatter wants the first argument kept on the same line as EXPECT_EQ and the expected kit::Array wrapped onto a continuation line. I am only moving the break. The arguments, the parentheses around the braced kit::Array and the meaning of each assertion stay exactly the same. I am not adding a lint exemption or splitting the calls into locals, because the intent is to match the formatter's output rather than restructure the tests.

The other test files need the same kind of pass. That means expanding single-line function bodies and putting each switch case body on its own line. It also means rewrapping long initializer lists and lambda arguments such as the waitFor predicate. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass, and running the formatter again afterwards should produce no further edits.